Pages rendered today show only plain GitHub Flavored Markdown. READMEs written for GitHub lose their heading anchors, > [!NOTE] alerts, footnotes, :emoji: and highlighted code, so they look broken. Users want to opt in to GitHub's rendering with a --github option. Documents without these features should not load extra libraries.

Right now PreviewProvider loads marked into the script context. It loads KaTeX only when the text contains a '$'. Then it runs the renderer script, and nothing beyond marked's GFM output is possible. I want an opt-in mode, so I give the provider an Extras value chosen at construction. The default stays none, so existing callers such as the test helper keep plain output. A new pageFor and requestPage parameter carries the value from the CLI down to the provider.

Each extra needs its own marked extension. Loading all of them every time would slow down simple pages, so I follow the KaTeX pattern and use cheap text checks. "[!" signals an alert, "[^" a footnote, a fence a code block, and ":name:" an emoji. Heading ids and the highlight wrapper always run. With the wrapper always on, code blocks end the same way whether or not they are highlighted. The helper githubLibrariesFor returns the library texts in the order they run, loaded once and never freed. The renderer also needs a GITHUB global. Tests should check that the none mode's output stays the same as before, that each trigger works, and that the libraries load in order.